When a block that has been excluded is removed with `kvoblk_de_ini` and placed again with `kvoblk_ini`, it still reports itself as excluded. Its fresh equations and variables, however, should stay out of the solve too, and they probably do not today. The block's reported state and what the solver actually sees must agree. After placing the block again, its new equations should be excluded and its new variables marked `VAR_EXCLUDED`. A later `kvoblk_set_included(b, 1)` should then bring them all back. Each connection manager should see one deactivate/activate pair per change.

`base_set_included` does all the inclusion work inline. It returns early when the stored `included` word already matches the request. Otherwise it finds the container's lists and clips the block's start and stop words to the list bounds. It collects the distinct connection managers of the block's variables, deactivates them, and switches each equation through `kvoeqnlst_in_exclude_equation`. It then sets or clears the excluded bit in the variable status vector, records the flag, and reactivates the managers. Placement probably leaves the stored flag at 0 across `de_ini` and `ini`, but the freshly placed items arrive included. That creates a mismatch. Worse, calling `set_included(0)` again would hit the early return and do nothing.

My fix is to move that body, unchanged, into a helper `switch_inclusion(blkptr, f)`. `base_set_included` keeps only the registration check and the no-change shortcut, then calls the helper. The placement path needs the work without the shortcut, which is exactly why it cannot just call `base_set_included`. When a placement finishes for a block whose flag is 0, it applies the exclusion to the new ranges through the helper. I still need to look at the placement code around `placement_begins` to find the right spot, after the new ranges are written. The helper keeps the existing behaviour: nothing happens without a container or either list, ranges past a list's end are clipped, and an out-of-memory error while collecting managers leaves everything untouched.

The test should replace the toy `ini` with one that puts all ten fresh variables under one recording manager. It should then exclude the block, remove it, and place it again at new positions. After placing, the log should read "DADA": one pair for the exclusion and one for re-excluding at placement, not one per variable. Equations 11 to 18 should be excluded and variables 21 to 30 should carry `VAR_EXCLUDED`. After `set_included(1)`, the log should read "DADADA" and all those items should be included again.